A description or size that is absurdly long, such as a megabyte of repeated text in an order file, makes label printing crawl or stall. The whole string gets measured, outlined and sent to the printer, even though text is never condensed below a tenth of its width, so only its start can ever fit. Printing a long text into a room should print exactly what its start alone would print, turned text included, and should only measure about that much. Ink measured for clearance from neighbours must match what actually prints, and ink rows of a wide text must stay exact.

Today `print_text_within` and its helpers take the text as given. `narrowing_within` works out a scale from the width of the whole string. `text_ink_within` narrows the ink rows of the whole string. `print_clear_of` sizes itself from `text_ink_rect_mm` of the whole text. Each of these runs Qt font metrics or outline filling over every character. With a description a megabyte long, repeated once per size record, that is a lot of work spent on glyphs that can never reach the label. Narrowing stops at `platform::kNarrowestScale`, so past the point where the natural width exceeds the room divided by that scale, nothing more can show.

The fix is to cut the text first, to the start that reaches its room at the narrowest scale, and then treat that start exactly as if it were the whole text. A fixed character cap would be font- and size-dependent and would sometimes cut visible text. Qt's elision adds an ellipsis and changes what prints. Cutting by measured width keeps the printed result identical to printing the start alone. That identity is the property worth testing: same returned width, same text, same `x_scale`. In the horizontal case 56 'A's at about 1.764 mm fit 100 mm, and a 57th character would not. So both `start + 'B'` and `start` plus a million 'B's must print just the 56. The turned-text path needs the same cut. A 100-dot run at a 20-dot height with half-height characters takes exactly 100 characters at scale 0.1. The test also checks that `narrowing_within` on the full text agrees with the printed scale.

Finding the start must not itself measure the whole string. I want the recording double to count the characters it measures, and the test to demand fewer than twenty times the start's length. That forces a search that grows outward from the start rather than one that measures the full width first. Because the search measures the same prefixes again and again, `QtPrintSurface` gets small caches for horizontal advance and the tight box. These share the key and the clear-at-1024 bound that the ink-rows cache already uses, so I pull that key-and-evict logic into one helper.

`print_clear_of` and `text_ink_within` also have to use the cut start. Otherwise the clearance check would judge ink that never prints. If a long text condensed past a tenth to clear a neighbour is then printed shorter and less condensed, the printed ink must still be clear. A test of g's whose tails share rows with a neighbour, followed by thousands of dashes, should find `clear_scale` of the returned ink to be 1 at 203 and 300 dpi.

Long starts can still be wide, and filling one huge outline into a four-times-sampled picture is costly. So `measure_ink_rows` probably needs to fill the outline in several runs. That must not change a single row. The test renders the whole outline at four samples per dot the way the printer fills it, using unhinted device fonts. It then compares the top, row height, blankness and left and right edges of every row. It runs on a text with accents, a ligature pair and kerning pairs, across three fonts, sizes and resolutions, including an upper-case family name.

End to end, a megabyte description loaded into the window should print on both size labels with no dialog. Every printed text should be well under 2000 characters, and each label should start with the description. The picture surface's size image should also match what the first thousand characters draw.